When the desktop program already has a module's port open, the bridge still tries to open that port itself. Its messages then fail or collide with the user's own actions. The bridge should reach such a module through the running program instead, so both can work side by side.

Today the default factory in the Bridge constructor always builds a ConnectionTarget on module.port. It applies the configured idle gap to that target's connection when config.idleGapMs is set. Nothing looks at whether the desktop program holds the port. The ModuleTarget interface was designed for a proxy to take the own connection's place without the runner knowing, so the right spot is the factory, not the runner.

I'll capture Bus::sessionBus() in the lambda alongside the gap. When a session bus is present, the factory returns a SharedTarget built on the port and the bus. SharedTarget chooses between the program and its own connection, so the bridge needs no probe of its own here. The idle gap still applies to the fallback connection through SharedTarget's own(). To avoid writing that logic twice, I'll factor it into a small setGap helper for both branches. Without a bus, behaviour stays exactly as before. Because the branches now return different types, the lambda needs an explicit std::unique_ptr<ModuleTarget> return type.

Tests should check three things: the gap reaches the own connection in both branches, no bus gives a plain ConnectionTarget, and an injected factory still bypasses all of this.